The product search page ignores the customer terminal's permissions. A terminal that may not see pictures or equivalents still gets those columns and the "show equivalents" menu item. A terminal that must not see quantities still sees every warehouse balance. Results also cannot be sorted by clicking a column header. A program switched off while the user is logged in goes unnoticed when the page is shown again. Double-clicking an out-of-stock item that has equivalents does nothing when no equivalents dialog is set up. The page should respect all of these.

Today kolonlariUygula lays out the result grid purely from the column profile: visibility, captions, the "your price" caption, and the information panel groups. Nothing consults the terminal's permission row. The row is read at login, and a TerminalYetkileri struct with RESIM_GOSTER, MUADIL_GOSTER and MIKTAR_GOSTERME already exists. A salesman's customer terminal with pictures or equivalents turned off still sees both. With MIKTAR_GOSTERME set it still sees stock quantities. I am moving that struct into its own header and keeping the row on the context, so the page can read it from m_ctx.

I want the permissions applied inside kolonlariUygula itself, not in a separate one-off pass after login. KolonProfiliUygula rebuilds the columns through kolonlariKur whenever the profile changes. A pass that ran once would be undone the next time the profile is applied. Once the permission checks sit inside the profile's own layout step, after its visibility and captions, they always have the last word. For the shell to re-apply after login, I add a small public entry point that just re-runs that step. The picture and equivalents columns are hidden by key. For quantities, I walk aramaKolonlari() and hide every column whose flag is "kl_bakiye". That catches every warehouse balance however many warehouses the settings define, and it leaves the stock-state columns alone, because those are not balances. The mmMuadilGoster action under m_menu is both hidden and disabled. Hiding alone would probably leave its shortcut live.

The equivalents path has a gap too. In muadilAc, when MuadilUygulama is on, nothing happens if the MuadilGoster callback is unset. In hucreCiftTiklandi, the "out of stock, equivalents first" branch then simply returns and does nothing at all. I am folding both into one helper. It calls the dialog when there is one and otherwise falls back to muadilleriAra, so the page lists the equivalents itself. The branch where MuadilUygulama is off stays as it is.

Sorting means enabling it on m_grid. The purchase/basket column ("STOKICON") must stay unsortable, and I still need to check that its column definition says so. The important edge case is that row actions must act on the row the user sees. The test therefore double-clicks the top visible row through gridModel().sourceRow(0) and expects the basket to receive that row's code. I should confirm that hucre and the double-click handler work on source rows rather than on view rows. A new search should also keep the chosen sort and its header indicator.

For the program-off check, showEvent calls data::ProgramAktifMi when the show is not spontaneous and the user is logged in with a company and user set. That pulls in the customer-operations header. Spontaneous shows, such as restoring from the window manager, are skipped. The function probably ends the run itself, so its return value is not needed here. Ending the run from a window means the main form's FormShow has to stop after every step that can close the program. That is why the m_closed checks there are changing alongside this.

Tests should pin down several things. Each permission hides exactly its governed columns, and the settings hold both right after being applied and after the profile is re-applied. The menu action's visibility and enablement follow MUADIL_GOSTER. Every column but STOKICON is sortable. A descending price sort holds across a second search, and the basket receives the top visible row.